The sign-in screen's aurora backdrop keeps one small blurred layer for every step of its band cycle, each held raw in memory for as long as the screen shows. On a 1366 by 768 screen a cycle's layers come to about 4 MB that never goes away. I want that held memory cut well down. The pixels must stay exactly the same, and a layer must not be blurred again once it has been worked out. Frames that move only the particles should cost no extra work.

Right now AuroraSmoothLayerCache keeps a QHash<double, QImage> keyed by animation value. It clears the hash when the pointer's height or the size changes, or when maxSmallLayers is reached. Otherwise it blurs a missing layer once and hands back the raw image. Every layer stays unpacked, so the cache costs a cycle's worth of full small images. The layers change colour smoothly, so PNG's row filters should pack them losslessly to a fraction of that size. I want lossless rather than some lossy form because the layer is compared pixel for pixel with a fresh smoothLayer.

The cost of packing has to fall only where it pays off, so I'll keep the layer on show unpacked. A repeat call at the same animation value returns it directly. When a different value is asked for, the shown layer gets packed, and only if it was freshly blurred. A layer that was itself unpacked is already stored, so it is not packed again. When the pointer moves, the reset drops everything, the still-unpacked shown layer included, so nothing is packed while the pointer moves.

The maxSmallLayers count must now take in the unpacked shown layer, so I'll count it there. If unpacking gives back anything other than Format_RGB32, I'll drop that entry and blur again rather than return a wrong format. I'll compress at PNG quality 80, which chooses one of zlib's faster levels.

For the tests I'll add an unpack counter beside the blur counter and a heldBytes figure. They should check that a full 1366 by 768 cycle holds under a third of the raw size, and that a second cycle matches smoothLayer exactly with no extra blurs. They should also check that particle-only frames do not unpack, and that pointer motion leaves only the shown layer held.